Many of the application's dialogs (child education, pension contract, income sources, pickers, import and summary windows) are awkward to use from the keyboard: the order in which Tab and Enter move through their fields does not follow the visual layout. Every data-entry dialog should be navigable from the keyboard in a predictable, layout-consistent order, so that users can fill in the declaration without reaching for the mouse.

Today each dialog constructor builds its widgets and layouts and then returns. Whatever traversal order falls out of widget creation order is what the user gets. In ChildEducationDialog the constructor only sets initial focus on edSum_, and PensionContractDialog only resizes itself. The focus chain probably follows creation order rather than on-screen position, because fields are created in one place and then placed into grids and nested layouts elsewhere. Fixing each dialog with hand-written setTabOrder chains would be tedious and would drift whenever a layout changes.

So I'll put one shared helper, arrangeDialogForKeyboard, in a new screens/KeyboardOrder header. Each constructor calls it as its very last step, after the layout is finished, the resize is done and the connections are made, so it sees the final geometry. The two dialogs in this file get the include and the call, and the same include and call go into the other dialogs (OkvedPicker, ResultSummaryDialog, FlatIncomeDialog and the rest). The call comes after edSum_->setFocus(), so I need to check that the helper does not override the initial focus. A test should open each dialog and check that Tab walks the fields in layout order and that the initially focused field is unchanged.